The header comments about a refused Opt.ini break their lines unevenly. One sentence stops short after "empty at first", and another runs well past the width the rest of the file keeps. They should be rewrapped to the usual width so they read cleanly, with no change to their wording.

This header explains what happens when Opt.ini is refused, either because it is over ProfileIni::MaxFileBytes or because its encoding cannot be told. Two comments there wrap badly. In the file-level note, the line about the in-memory store breaks early after "empty at first", and the next line then picks up the parenthetical. Above RefusedSettingsMessage, one line holds both sentences and goes far past the margin the neighbouring comments use. The wording itself is right, so only the line breaks need to move.

I will reflow the two passages to the common width and leave every word as it is. That means "(every setting at its default)" joins the line above it, and "Opt.ini when the store has not yet." moves onto its own line. The declarations of RefusedSettingsMessage, ReportRefusedSettings and WriteOptQuoted stay as they are. Nothing outside these comments changes, so there is no behaviour to test. The work elsewhere on removeTree and the row icons is unrelated to this file.